Parts of the source, including this test helper, don't match the formatting the rest of the code follows. There are long single-line call chains, one-line lambdas with an embedded if, and uneven comment spacing. Bring the code into one consistent style so diffs and reviews stay readable. Behaviour must not change.

This file drives the UI in a test. After clicking `m_next`, it finds the `txtDisplay` plain text edit in the result window and installs an event filter on that widget's viewport. The whole chain sits on one very long line. In the about-box helper, a `QTimer::singleShot` lambda closes `QApplication::activeModalWidget()` if there is one, and it is crammed onto a single line with the `if` and its body. The companion files get the same treatment: wrapping at a wider column, one space before trailing comments, and one-liner functions expanded. So this is a project-wide style pass, probably with a formatter config. It is not a logic fix.

I split the accessor chain one call per line and give the lambda a proper body. No call, argument, capture or ordering changes. Existing tests should still pass unchanged, and the only thing to check is that the reformatting leaves behaviour identical.